The adapter and simulated-topology tests use PCI ids like vendor 1234 and subsystem vendor DEF0, which look like arbitrary or possibly real vendor numbers. The fixtures should use ids in the same EF-prefixed style as the other cases, so the test data reads as clearly simulated while checking the same parsing behaviour.

In PciIdsFromTheHardwareId, each case parses a hardware id and expects two hex strings. One is vendor plus device, for example "12345678". The other puts the subsystem vendor ahead of the subsystem id, so SUBSYS_9ABCDEF0 gives "DEF09ABC". I want every fixture to use EF-style ids, matching the existing ef10 row. So vendor 1234 becomes EF34 and subsystem vendor DEF0 becomes EF30. The device 5678 and subsystem id 9ABC stay as they are. The swap still has to be visible, so the two subsystem halves must differ. With 9ABC and EF30 they do, and the expected result becomes "EF309ABC". The vendor value now also contains hex letters, which the ef10 row already covered before. The row with no SUBSYS part must change in the same way, so it still fails on the missing field and not on the vendor value.

The SimTopology test uses the same adapter. Its JSON "pci" block and its expectations must move together: pciVendor 0xEF34, subsystemVendor 0xEF30, the instanceId prefix, and the lowercased nodePath prefix "ven_ef34...subsys_9abcef30". I should probably search for other places that still use 1234 or DEF0.